Starting the client a second time with "--print" while one is already running wipes the running client's log. The file "CONOUT$" in the working directory is truncated before the new start finds the first one and hands over, so the records written so far are lost. Only the running client should own that file. Separately, when no folder can hold the single-instance channel, the program must stop at once with a reason on standard error. It should not run on without a working instance check.

Today InitRunCmd does everything for "--print" at argument time. It sets m_bIsPrintLog, sets the global bIsPrintLog and reopens stdout onto "CONOUT$" with mode "w+". That runs through SetRunCmd before StartApp has even built the QtSingleApplication, so every start truncates the file. That includes a start that only sends its message to the primary and exits. The cause is plain: the file is opened before anyone knows whether this process is the primary.

I keep InitRunCmd down to recording the flag and move the reopen into a new OpenPrintLog. I call it only in the branch where isRunning() is false, before the first qDebug there, so "AppRun..." still reaches the file. bIsPrintLog becomes true only once freopen succeeds, so the message handler never writes as though stdout were the file when the redirect failed. Opening with a mode that appends would also keep the old text, but a secondary would still be touching the primary's file, and a fresh run should start a fresh log. So ownership, not the open mode, is the right fix.

StartApp also now passes m_listChannelFolders to QtSingleApplication. If hasChannel() is false it returns 1 straight away, trusting that the peer has already printed the reason. The header has to declare OpenPrintLog and the folder list member. Tests should pin down two things. A second "--print" start must exit with code 0 while the file still begins with the first start's "[Debug]" records, including "AppRun...". Neither process should write to its real standard output. The no-folder case should end with a reason and not run.